The sources no longer match the project's formatting style. Tables, long constructor calls, parameter lists, include order, switch labels and function braces have been laid out by hand, and some lines run past the column limit the rest of the code follows. This test file, the project-file module and a couple of others are affected. Every file should read as if the project's standard formatter had produced it, so that later edits show only real changes and any formatting check stays quiet. Behaviour, test data and test expectations must stay exactly as they are.

Today the date test table kDates lists eight DateCase entries, one per line, each with a source date, a pattern of "yy/MM/dd" or "yyyy/MM/dd", the expected text and the expected year. The UseShortDateForm helper builds 実行データ管理 with a ProjectFileServices on a single line that is clearly longer than the surrounding code. The expected ProjectHeader in the empty-table test is wrapped by hand, with its continuation aligned under the opening brace. The module's implementation and the other test and utility files show the same drift. Empty constructor bodies are split over two lines, continuation parameters do not line up with the opening parenthesis of the 実行データ管理:: signatures, `<charconv>` comes before `<cfloat>`, several case labels share one line, and function braces sit on the signature line.

I will let the formatter decide the layout rather than reflow things by hand. For the long calls in this test file it breaks after the opening parenthesis or brace and indents the arguments as one block. Braced-initializer tables get packed several entries per line in aligned columns, so kDates ends up two entries per row. I could keep one entry per line by fencing the table off from the formatter, but that brings back exceptions that drift again. A table of pairs stays readable enough, and the comment above it about 90..99 and 00..89 stays where it is.

The point to watch is that nothing changes in meaning. Each DateCase must keep its values and its order, all eight must stay, and the header must still list 新しいデータ, (未定), kToday twice, (なし) and 1 in that order. The Japanese identifiers and string literals are wide characters. The formatter's idea of line width with those may not match what an editor shows, so some rows may look uneven. I accept that as long as the formatter is consistent with itself.

Nothing functional changes, so no new test is needed. The existing NormalizeDateYear and HeaderRecord tests should pass untouched, and that run is what confirms the table survived the reflow. I also want to check that running the formatter a second time on every touched file leaves it unchanged. Any other files that were hand-formatted probably need the same pass, and that still needs a look.